Parts of the source no longer match the project's formatting rules, so a formatter check fails or every run of the formatter rewrites these files. The noun and verb forming code, like several rule action files, has lines longer than the column limit, and some include lists are out of alphabetical order. I want these files to pass the formatter cleanly, with no change in behaviour. That keeps later diffs down to real edits instead of whitespace churn, and it makes review easier.

In this file the `Former::noun()` and `Former::verb()` conditions run past the column limit. These are the name capitalisation line, the early return on plural, singular, or `kW32Mark27` bits, the `singular_letters` initializer, and the long `if` guard in `verb()`. Also, `words/in_word.h` is included before `words/gram_bits.h`, which breaks the sorted include order. The other files have the same problems. Some short bodies were split needlessly even though the statement fits on one line. One long lambda and some conditions overflow. One `rules/common/rule_actions.h` include is out of order, and one anonymous namespace has a doubled blank line. So the cause is plain drift from the formatter's settings.

I could hand-wrap each line where it reads best. Instead I'll apply exactly what the formatter produces. Wrapping by hand would only drift again, and the formatter breaks after `||` and `&&` and aligns continuation lines. That alone decides where each line goes. It also joins a statement back onto one line when it fits, which is why some lines become shorter rather than longer. Reordering the includes is harmless as long as the headers don't depend on each other's order. These two appear self-contained, but a clean build will confirm it.

Nothing may change in meaning. Every condition keeps the same operands, in the same order, with the same `!`, `==`, and `!=` tests. Each `return` and assignment stays under the same guard. I'll check by eye that no parenthesis moved inside `table_a_220`'s jam clause or `table_a_185`'s gate. There is no new behaviour to test, so the existing rule and translation tests should pass unchanged, and a formatter dry-run over these files should report nothing.